The platform's seam tests check that a replacement keeps the replaced file's mode, owner and link. They do not check what a power loss or a failing disk does to a replacement. Nothing pins down that the new file is flushed after its last write and before it is moved over the old one, or that the folder is flushed after the move. Nothing pins down that a replacement failing partway leaves the old file intact with no temporary beside it. Both promises matter to everything above the seam, and a test should hold the seam to them.

The seam tests cover opens, mode, owner and link preservation, temporaries, bounded reads and paths, all on the real disk. writeReplacing is only checked for the outcome of a successful call. A power loss or a refused write partway through is never simulated, so a reordering of its flushes and move, or a stray temporary left by a failed write, would go unnoticed here. The journal's sort relies on the same ordering, so a gap at this layer weakens every caller.

The fault file system in testing already strikes changing calls with an I/O error, a full disk or a short write, and it now keeps a log of the changing calls it sees. I'll use it in two ways. First I'll run one replacement through it with no fault armed. Then I'll ask durableMoveProblem whether the log shows the new file flushed after its last write and before the move onto the target, and the folder flushed after that. I'd rather test against that helper than assert a fixed sequence of calls here. A fixed sequence would break on harmless changes such as the temporary's name or an extra write, and the journal's sort test can share the same rule.

Second, for each of Eio, NoSpace and ShortWrite, I'll arm the fault at call n for n = 1, 2, … and reset the target to "old" each time. The content is 3000 bytes, which probably spans more than one write. If the call fails, the target must still read "old". If it reports success, it must hold the new content. In both cases the folder must list only t.csv. The loop has no fixed count. It ends when the fault system reports fewer calls than n, which means the replacement finished before the fault's turn, so every changing call gets a fault whatever the implementation's call count. A fault armed past the flushes would let the call succeed, and the success branch of the check covers that. SCOPED_TRACE names the fault and the call number so a failure points at the exact call.

Nothing else in this file needs changing beyond including the fault file system header and updating the file's opening comment to state the two new promises.